Pages that set Session.LCID, Response.LCID, SetLocale or <%@ LCID %> still show dates and numbers in the host's fixed Chinese (PRC) locale. Conversions such as "x" & date or CDbl("1,5") ignore the page's locale, so the preview does not match the real server. After Response.End, a page under On Error Resume Next keeps acting on Response and recordsets, and its later output and side effects still take effect. TypeName also names host objects wrongly.

Today dispatch.h has one constant, hostLcid (2052), and textOf converts with it no matter what the page asked for. The script engine fixes its own locale when it starts and reads the user-locale formats at each conversion, so passing an LCID alone does not help. I declare pageLcid and setPageLcid here so the page's locale is tracked for each thread and pushed into the user-locale formats. I also declare resetUserFormats, because a host stopped in the middle of a page can leave foreign formats behind, and they have to be put back at start-up. The user locale belongs to the process, so pages in different locales at once share the formats. I accept that for a preview.

Response.End raises responseEndCode, but under On Error Resume Next the engine keeps running the page. I move that constant into this header and add stopScriptCalls so that every host call fails once the page has ended. EOF and BOF answer True there so record loops stop. The typeName virtual lets ADODB objects report the last part of their source. Tests should cover CDbl("1,5") under LCID 1031, date text after setting Session.LCID, and a loop that runs after Response.End and ends with no output.